The PPP code keeps its own copies of two pieces of Kalman filter logic that the relative-positioning code already has. One copy initialises a single state and clears its covariance row and column. The other moves position, velocity and acceleration forward in time and adds acceleration noise. If a fix or tuning change lands in one copy, the two positioning modes quietly drift apart. PPP should use the same shared implementation for both, with identical numerical results. The empty external-correction stubs should also lose their boilerplate that silences unused parameters.

Today initstate_ppp does its own work. It returns early when i is outside 0..nstates-1, writes the value, zeroes row i and column i of the n×n covariance, and puts var on the diagonal. That is the job the general initstate does for the relative filter. I still need to check that initstate has the same bounds guard and the same clearing order, so that delegating changes nothing. If it does, initstate_ppp can stay as a thin wrapper, and callers across the PPP code keep their name.

The larger copy sits in udpos_ppp. After the reset branch, it gathers the indices of states with a nonzero value and a positive variance. It gives up if fewer than nine are found, and it also returns quietly if malloc fails. It then applies F = I + tt on (i, i+3) for i < 6 and tt²/2 on (i, i+6) for i < 3. It updates x and then P, first by rows and then by columns. Last, it builds an ENU acceleration noise from procnoise[3] for the two horizontal axes and procnoise[4] for the vertical, each scaled by |tt|. That noise is rotated to ECEF at the current position and added to the 6..8 block. The tail of udpos does the same sequence after its own reset checks, which is the duplication to remove.

The header and the code around udpos already suggest the cut. I split udpos after its reset logic, so that the propagation becomes its own function, udposdynamics(rtk, tt). It reads opts, state, cov and nstates from rtk, and both udpos and udpos_ppp call it. I considered having PPP call udpos directly, but that would bring in the relative mode's reset policy and its "large variance" debug message. The PPP reset test is different, so only the dynamics part is shared. The header comment records the behaviour a caller relies on: nothing happens when fewer than nine states are in use.

Some edge cases must hold exactly. The nx < 9 early return and the malloc-failure return must stay silent no-ops in both modes. The first nine collected indices must still be position, velocity and acceleration, so the ix ordering stays. xyztogeo must still see the propagated position. After the move, udpos_ppp may leave locals such as opt, x or P unused. I need to look at what the earlier reset branch still uses and drop whatever becomes dead, so no warnings appear.

The corrsrc_read, corrsrc_free, corrsrc_trop and corrsrc_iono stubs only return 0 or do nothing. Their (void)name casts exist just to silence warnings. Leaving the parameters unnamed says the same thing with less noise, provided the compiler in use accepts unnamed parameters in definitions. The test suite is gtest, so the build is probably C++, but that is worth confirming. The declared signatures and return values stay the same.

For tests, the existing static and kinematic PPP runs should give the same solutions, because the arithmetic has only moved. A direct test of udposdynamics should pin the propagation. With nine active states and a known tt, x and the position–velocity–acceleration covariance block should match F x and F P Fᵀ plus the rotated noise. With eight or fewer active states, x and P should be untouched. A small check that initstate_ppp with an out-of-range index changes nothing would guard the delegated bounds behaviour.